The program's interactive dialog has several behaviours that no test checks. The --disable-inventory and --disable-move options should make "No" the default answer to their questions, so that accepting every default leaves those steps out of the plan. The final confirmation should follow an empty line. A single standalone drive should be configured directly, without the library wording. Each standalone drive's section should start after an empty line. If reading a library's second drive slot fails after the first drive was matched, the library should keep no drive and that drive should be listed nowhere. Tests should lock all of this in.

DialogChoicesShapeThePlans is table-driven. Each row gives a name, a device fixture, command-line options, the typed input, the expected exit code, text that must appear, text that must not appear, and the ordered plan steps. The existing rows already cover the library dialog, a number no device has, and drives the library does not identify. For that last row, the output check only looks for "Configuring tests for '" plus the drive name. It would still pass if the drive's section were glued to the previous prompt. I tighten that check to require "Check ejecting from library? [Y/n/c]:" followed by a newline, then the drive header, then "Check erasing? ". That pins the empty line that separates a standalone drive. If the program does not print that newline yet, the output code probably needs adjusting too.

For the disable options, I select device 1 and let end of input accept every default. Input is not echoed, so the prompts run together as "[y/N/c]:" for inventory and moving and "[Y/n/c]:" for ejecting. I expect "\n\nAll tests are configured. Perform testing?[Y/n/c]:" after them. The plan should hold only Inquiry and "Ejecting from changer." This shows that the option changes the question's default and that the default then drives the plan, rather than the question simply being skipped.

For scsi/one_drive.json, the output should go straight from "devices: \n" to the drive's header and "Check erasing? ". It must never contain "Configuring tests for:", and the plan is Inquiry, MAM attributes and tape ejection. The slot-read failure needs a fixture where the second drive slot read fails after Drive0 was matched. It probably has to be written next to the existing program fixtures. The expected listing shows the changer and Drive1 only, kDrive0 is forbidden anywhere in the output, and the plan is the library steps followed by one drive's steps.

Edge cases worth care: matching exact prompt text, including the missing space before "[Y/n/c]" on the confirmation, so I copy what the program prints. The plan order also has to stay deterministic, with the library first and then the drives. All new rows expect exit code 0.